When any hex changes whether a route may enter it, the kept route areas drop every area label and every cached wave. A single changed hex then throws away all the work for that mode and side, and the next sweep rebuilds all of it. Only the areas and waves the change can affect should be dropped.

Today the keeper compares the seen map with the current one block by block. For each kept mode and side it marks the areas stale if `Enters` differs for any changed cell, and stale ones then call `Forget`. `Forget` zeroes `area_`, resets `areas_` and sets every wave's `from` to -1. I want the keeper to collect the changed hex indices instead and hand them, with the old cells, to a public `Renew` on the areas. `Enters` becomes private because only `Renew` needs it.

For each changed hex whose `Enters` answer flipped, `Renew` flood-clears the area holding that hex and the areas holding each hex beside it, using `geo.next`. Closing a hex can split an area, and opening one can join neighbours. It also forgets any wave whose `wave` byte is set on the hex or a neighbour. Labels are never reused, so when `areas_` reaches `kNoArea / 2` all labels start over. The keeper copies the changed cells into `seen` only after renewing, because `Renew` reads `before`. Tests should cover these cases: a hex closed inside an area splits it; an opened hex joins two areas; waves far from the change survive; and a hex at the edge, whose off-map entry reads as reached, still works.